The fuzz harness for the message IPC layer defines its own in-memory connection class to feed input and discard output. Other fuzzers probably need the same in-memory connection, and keeping private copies invites drift. The harnesses should share one in-memory connection definition.

Right now this harness declares MemIo, an io::Io subclass. It takes an rdr::InStream as its input and writes to an rdr::NullOutStream sink. setHandler records the handler. shutdown sets a shut flag and clears the handler. The endpoint and address getters return empty strings, and setTimeout does nothing. None of this is specific to MsgIpc, so it belongs in a shared header that other harnesses can include. I am moving it verbatim into fuzz_io.h and including that header here. I am not parameterising it per harness, because the current behaviour is exactly what a fuzzer wants.

The Owner callback and the fuzzing entry point presumably still refer to MemIo, its handler member and its shut flag by those names. The header has to keep the class name and public members unchanged, and it needs the io/Io and rdr stream includes so it compiles on its own. Any other fuzzer carrying a similar copy should switch to the header too. That still needs a look. The build should show that the harness compiles and behaves the same on the existing corpus.